Two statements in the terminal alarms test, `RaiseAckClearCloseAndAnUnackedAlarmSurvivesARestart`, are wrapped in a way that does not match the project's line-length and wrapping conventions. The check that acknowledged alarms show steady and the wait for the "alarms:" banner to leave the top row should be laid out consistently, so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

At present the `EXPECT_FALSE(alertRow(pane, "active acked warning 2 servoOff"))` check carries its "acknowledged alarms are shown steady" message on the same line, which probably runs past the column limit. The `waitForScreen` expectation does the opposite. It breaks right after the opening paren of `waitForScreen(` and puts the lambda that checks `s[0]` for "alarms:" on its own line. That is not how the formatter would lay it out. The cause is hand-wrapping that differs from the configured style.

I will reflow both statements the way the formatter would. The streamed message moves to its own indented continuation line. The `waitForScreen` call, with its lambda and the 3s timeout, sits on one line inside `EXPECT_TRUE(`, with `<< pane.screenText()` below. Nothing else changes: the strings, the `std::string::npos` comparison, the timeouts and the assertion kinds stay exactly as they are. So the test should pass or fail just as before. A formatter run on the file should then leave these lines alone.